The flight-card tool can only fly and print the older rows: take-off, climb, top speed and landing. The new README checks cover the stall flown at 1 g, loops from 110, 120 and 130 mph, a held push and its pull-out, short pushes, the steep turn, the README landing and the taxi. None of these can be flown one at a time from the command line or read in its printout, so failures are hard to look into.

Tuning has a second gap. The thrust curve always falls with the speed to the same power, so there is no way to ask for a given pull at rest while keeping the same top speed and climb. The tool should let the user set that fall with `-shape`, or give a target pull at rest as a multiple of the weight with `-rest`. Both are needed to try out thrust curves against the new checks.

Today `Print` writes the stall, take-off, climb, top-speed and landing figures, and stops there. The `-t` row switch in `main` knows the same rows, plus some scratch rows such as `xdive`. The figures struct is growing rows for the README manoeuvres: `flownStall`, a `loops` array, `dive`, `pushSteps`, `readmeTurn`, a `readmeLanding` array and `taxiPace`. The new test reads all of them, but the tool cannot fly or show them yet.

The printing side is simple. For each new row I print the fields the test cares about, so a failing expectation can be checked against the numbers by hand. I loop over `f.loops` and `f.readmeLanding` rather than indexing them, and flag `crashed` as "NOT OUT" for a loop and "CRASHED" for a landing. The taxi row also shows "LEFT THE GROUND". Rows that were not flown print their defaults, often -1, which reads plainly enough as "not flown".

On the row switch, each new name calls the matching card method and stores the result. The loop rows map 110, 120 and 130 mph to `loops[0]` to `loops[2]`. The two landing rows, `rland` and `rlandp`, pass false and true to `ReadmeLanding` and fill slots 0 and 1. I also add a `where` row that prints `FieldEdgeBehind()`, the home item's position and type code, and the fresh aircraft's start position and heading. Setting up the landing and taxi rows depends on where the aircraft stands relative to the field, and this lets me see that directly. It releases the card with `Done()` as the perf path does.

For tuning, the exponent 1.6 is fixed inside `Tune`'s curve lambda. `Tune` already bisects the value at rest so the climb time comes out right for that exponent. I make the exponent a parameter, `shape`, defaulting to 1.6 from the command line, so plain `-t tune` behaves as before. Searching for a target pull at rest is a second, outer bisection over the shape. A steeper fall with the speed needs less thrust at rest for the same climb. So if `thrustCurve[0]` comes out above `rest * weight`, the shape must grow. I bisect between 0.6 and 6 for 16 rounds, tune once more at the midpoint, and print the shape so it can be reused with `-shape`. I considered searching the value at rest directly, but `Tune` already owns that search against the climb target, and nesting it keeps one meaning per knob.

There are some edge cases. `-rest` only takes effect when it is above zero, and it wins over `-shape`. If the target lies outside what shapes 0.6 to 6 can reach, the search pins to an end, and the printed shape shows that. The comparison assumes `thrustCurve` and `weight` are in matching units. That probably holds, but it needs a look. The curve's floor of a tenth of the value at rest stays in place, so very steep shapes flatten at high speed. The type data is modified in place, so only one tune should run per card.

The test that matters lives in the flight-card suite and pins the README expectations for every type. For this tool, the check is that `-t tune` without flags gives the same thrust curve as now. With `-rest`, the reported `thrustCurve[0]` should land near the asked-for multiple of the weight, while top speed and climb time still match `-top` and `-climb`.